A quad node can currently take a transform or a corner point that holds NaN or infinity. The project file reader refuses non-finite numbers, so such a value makes the saved project impossible to open again. Quads should ignore these values and keep their previous geometry.

QuadNode::SetTransform takes the geometry lock, forwards to PhysicalNode::SetTransform, then calls UpdateInverse. SetCorner writes the point straight into m_geometry.corners. Neither method checks for finiteness. PhysicalNode is getting a finite check, a protected static IsFinite over the matrix elements that SetTransform returns early on. That alone is not enough for the quad. Its own inverse update would still run, and it would recompute from the unchanged transform, which is wasted work. So I repeat the IsFinite check at the top of QuadNode::SetTransform before taking the lock. That way a rejected transform leaves the transform, the inverse and the untouched flag all exactly as they were.

For SetCorner I check x, y and z with std::isfinite and return before locking. The file probably needs a cmath include, which I still need to confirm. A test should verify that a NaN or infinite transform or corner leaves the earlier geometry unchanged, and that finite values are still applied.